The D88 reader can only open a single image file. Some images are stored as several files that have to be read as one, with their bytes joined in order the way `cat` would join them. A disk may even run from the end of one file into the next. Today the only way to read such an image is to concatenate the pieces into a new file first, which means copying large data and using extra disk space. I want the reader to open such a set of files directly, in the given order, without copying. When one of the files cannot be opened, the caller must be told which one.

Right now the block cache holds a single `FILE*` and one `streamPosition`. Block `index` is read by seeking to `index * BLOCK_BYTES` in that file, or by reading straight on if the stream already stands there. A short read is taken as the end of the file. `D88Image::open` opens one file, sets it unbuffered, records its size as `fileSize_` and hands it to the cache. Because of that, everything above the cache deals only in positions within one file.

The cache is the only layer that reads files, so the cleanest fix is to let it present several files as one address space. Everything else, including disk indexing, `copyFileBytes`, `viewFileBytes` and track walking, already works in plain positions and can keep doing so. I could instead teach the indexer about file boundaries, but a disk may continue into the next file, so boundaries would leak into every read. In the cache I can keep a fixed array of files up to a `MAX_IMAGE_PARTS` limit. I also keep each part's starting position in the image and a separate stream position per file, so that sequential reads within a part still avoid a seek. A block may now span files. Loading it has to start at the part holding the block's first byte, and it must cap each read at the next part's start. It then carries on into the following parts until the block is full. For every part but the last, its length is known only from the next part's start, so the header comment should state that the last file is read as far as it goes. The old single-file `open` becomes the case of one part, and the existing comments that say "file" for a position should now say "image".

Edge cases. An empty file in the middle has a computed length of zero. It has to be skipped rather than treated as the end. A read that comes up short in a middle part ends the block there, which reads as the image ending. That matches the old behaviour on error. If opening one part fails, the parts already opened must be closed, and `errno` must be kept. The index of the failing part must be stored so the caller can report it. A count below 1 or above the limit should fail with `EINVAL`. Reopening and `close` must close every part, and `selectDisk` should test `partCount_` instead of a file pointer.

Tests should pin down several things. A split image must read byte for byte like its concatenation, including a block straddling a boundary and a disk crossing into the next file. Empty middle parts must be handled. `fileSize` should be the sum of the parts, and `partStart` should give each part's position. `failedPart` must report the right index for a missing second file. A single-file open must behave exactly as before.